Nothing stops two callers from building or tearing down a device's streams at the same time. Start, stop, rate, buffer size, request count, settings changes and the power-up restart can interleave on one device and corrupt engine state. These operations need to be serialised per device, and that must hold on the test harness as well.

Today the device context holds the engine, its buffer, event slots and the status block, but nothing orders the paths that build or tear down streams. Any two of start, stop, rate, buffer size, request count, settings or the power-up restart can run together on one device. I want one lock per device, initialised in createDevice right after the context is zeroed. A spin lock is wrong here, because these paths wait for I/O and run at PASSIVE_LEVEL. A kernel mutex fits. It is recursive for its owner, so a restart that calls stop and start can re-enter. Normal kernel APCs stay off while it is held, so I/O completion still reaches the holder. QenLockEngine waits non-alertably with no timeout and is PAGED_CODE. QenUnlockEngine just releases.

The harness gains KMUTEX support. That covers owner tracking, recursion counting and a verifier failure when the mutex is released by a non-owner. It also fails when driver code returns to its caller still holding a mutex, as Windows bugchecks on that. Each engine-changing entry point still needs to take and release the lock, and the error paths need a look so none returns early while holding it. Tests should pin down that a concurrent stop and start on one device never interleave. They should show that recursive acquire and release balance, and that the verifier fires if any handler leaks the lock.